The VST 2.x wrapper, AutoComp, currently owns everything: the engine quantities derived from the parameters (process mode, ratio step and so on), the engine state, the preset bank, and a direct pointer to the editor's preset panel, which it calls whenever the host renames or recalls a program. The compressor's state and behaviour should live in a format-neutral core that the wrapper only adapts. The preset panel should pick up name changes on its own idle pass instead of being called into from host paths. Bank behaviour, name cutting and what the panel ends up showing must not change.

Right now the bank tests read engine values through getProcessMode and getRatioStep on the effect. They attach a FakePresetPanel with setPresetPanel and expect the effect to push "display <name>" into it when the host renames a program. When the editor itself renames slot zero, they expect it to push nothing. That ties the bank, the parameters and the GUI to the VST 2.x class. The engine quantities belong to the parameters, and the panel notification belongs to the editor, not the plug-in.

I'm moving the state behind a core object. The effect exposes core() and bank(). The core owns the parameters and the engine state, and the parameters give engineValues() with processMode, ratioStep, timeFactor, compressionGain and outputGain. The wrapper's forwarding getters could stay, but keeping both paths means two ways to read the same thing. So the tests go through core().parameters().engineValues() and core().engineState(). For the panel I'm dropping setPresetPanel. The editor instead gets a small sync object holding the bank and the panel: it takes a baseline when the panel is shown and compares on each update, which is the panel's idle. That way nothing on the host's call path touches GUI objects. The cost is that a change shows up one idle later, not at once.

Order matters in the host-rename test. selectPreset(7) must happen before the sync is created and shown(), otherwise the selection change might count as a pending event. After setProgramName with a 30-character name and one update(), the panel should get exactly one event: "display A name of thirty charact", which is the 24-character cut. Slots 7 and 0 should carry that name, and slot 6 should keep "CompressHeavy1". The memory-recall test needs the same pattern, and the cut there is "This name has thirty cha".

The editor-rename test no longer has a panel to check, because the effect doesn't know about one. It still needs to confirm that only slot zero is renamed, that slot one stays "Default", and that exactly one audioMasterUpdateDisplay is sent. Whether an edit typed in the editor echoes back to the panel is now the sync's job, and probably deserves its own test. Other suites reading engineState or the getters (opto model, rate setup, controls, engine quantities) need the same core() path, or should build the core without a host.